Writes to disk wait behind reads. When every reader is busy decoding pictures or reading PDF pages, a file fetched from the server, a document saved where the user chose, or a kept edit is held up. Writes should reach disk promptly whatever reads are running.

Today the file writer's runs of pieces, and writeWholeFileOffThread in the private-files code, go through awaitOnReaderPool. That pool is shared with picture decoding, PDF page reads and Office previews. When long reads fill it, a write sits queued behind them, so a download stalls and a save is not on disk. That matters most when the program ends mid-save. I could raise the pool's size, but any fixed size can still be filled by reads. Instead I'm giving writes their own lane, platform/WriterLane.h with awaitOnWriterLane, which reads never occupy. The writer already awaits each step before handing over the next, so ordering holds on a single lane.

The FileWriter header comment and the writeWholeFileOffThread comment need to name the writer lane. The existing slow-disk test's gate becomes a WriterLaneGate instead of a ReaderPoolGate. A new test fills every reader and checks that each kind of write still lands on disk: a fetched file, a saved document and a kept edit. The close tests should also check that the program ends with its pending write on disk.